When an edit to a running configuration is applied, the whole configuration is prepared again from its initial values at the next cycle. Every cell drops its state, and responses still in progress are lost, even for a small change to one cell or gain. An applied edit should restart only what it actually changes. Unchanged cells should keep their state, and an edit that changes nothing should have no effect. An edit to the inputs, outputs or cells themselves should still restart everything.

Today ApplyTuneEdit copies the buffer into the live TTune with Assign and sets RecalcRequested. Every cell is then rebuilt from initial values, so tuning one transfer function throws away the moves already on their way in all the others.

I'll give TTune a way to take an edited copy in place. If the copy differs in inputs, outputs, the associated set, which cells are present, or input filters, it declines. The caller then falls back to Assign plus RecalcRequested as before. Otherwise each cell is compared. A cell with the same model is left alone, and if only its Ctrl use differs, only that flag is copied. A cell whose model changed is assigned and restarted from where its input stands. To keep the output's model value from jumping, the change in the cell's contribution is subtracted from the output variable's initvalue. Two cases need care. An integrating or accumulating cell keeps what it has accumulated. Coefficient texts are compared by the numbers they parse to, not by their spelling. T, K0, KK and the regulator and corrector flags are copied only when they differ, and Prepare runs only if something actually changed. Tests should show three things: an unchanged apply leaves the running response alone, a changed cell restarts without a step at the output, and a layout change still restarts everything.